Parallel offsets of polylines come out wrong wherever raw offset pieces cross each other or run too close to the input. The wanted result is clean offsets: cross-overs clipped, slices that come too close dropped, and the surviving pieces rejoined into continuous chains.

Today this constants header holds only kCoincidentTol, kProjectionTol and kStraightBulgeTol, plus the IsNegligible and IsNear helpers. The chain offset code decides whether a vertex starts an arc through its own StartsArc, which compares fabs(bulge) against kStraightBulgeTol. The new clipping step probably needs that same arc-or-straight decision, and I don't want the threshold written out in two places, so I'm putting IsArcBulge in the header and having StartsArc call it.

Clipping also needs a join tolerance. kCoincidentTol is 0.001, far too coarse for gluing offset pieces back together, so I'm adding kOffsetJoinTol at 1e-6, which is still well above rounding on drawing-sized coordinates taken about a local origin. The clipper builds on it: a stitch tolerance of four times it, and a cap of ten times it on how far a slice may dip inside the offset distance. Tests should pin bulges right at and just above kStraightBulgeTol, and piece ends a few join tolerances apart that must still stitch into one chain.